The patrol list tests do not work against the widget as it is built. They look up the Delete, Top, Up, Down and Bottom buttons by object names the list does not appear to give them, so the lookups come back empty and the tests crash instead of checking anything. One assertion also builds its expected message list with a constructor that is probably not available in every Qt version we build with. The tests should check the same behaviour as before (moving rows, the selection messages, deleting, the read-only look) without depending on button object names, and should build everywhere.

Today the patrol list test reaches every toolbar button through findChild<QPushButton*> with a literal name: "btnTop" in topMovesTheCheckedRow, "btnUp" and "btnDel" in selectionMessages, and all five names in readOnlyLook. The result is dereferenced with no check. If the widget does not name its buttons that way, findChild returns null and the test crashes on the first click. The dialog tests next to this one already had to move to the names the dialog really uses, such as "btnStep1" and "btnOk", so I should not take these names on trust either.

For the behaviour tests I want to drive the logic and not the lookup, so I call the slots directly: on_btnTop_clicked, on_btnUp_clicked and on_btnDel_clicked. This checks exactly what the tests claim to check: three neighbour swaps when moving to the top, no change when the row is already on top, "Please select one item." when Up is pressed with zero rows checked and again with two, and "Please select at least one item." when Delete is pressed with none checked. This only compiles if the slots can be reached from the test, so I still need to confirm how PatrolList declares them. Renaming the buttons in the widget to match the test would be the wrong way round, because the names are probably there for styling.

readOnlyLook is different, because it is about visibility and needs the real buttons. Instead of naming them, I collect every QPushButton child and require exactly five, so a missing or extra button still fails loudly. I keep that list and use it again after SetEditable(false) and SetViewRes to assert that every button is hidden. One risk is that findChildren searches recursively. If a cell widget such as a preset selector ever contains a push button, the count changes. At the moment the list is shown there are no items loaded in that test, so the count should reflect only the toolbar.

In selectionMessages, QStringList(2, text) relies on a size-and-value constructor that I do not trust across Qt versions. I replace it with an explicit two-element initializer list, wrapped in parentheses so that QCOMPARE's macro arguments parse correctly. The expectation stays the same: two identical messages, one from the click with nothing checked and one from the click with both rows checked.

I also move the "../tree/panel_probe.h" include below "service_manager.h", matching the other patrol test files. That is probably an ordering dependency between those headers, but I should check it rather than assume it.

The tests should pin down a few things. The Top slot moves the preset cell widget along with the row and leaves no widget behind at row 3. A second Top press on the top row adds no messages. Delete with row 1 checked leaves one row, which is kTwoStreams. In read-only mode there are exactly five buttons, all of them visible before and hidden after, and the check column is hidden as well.